A backup to a DVD-RW, with "close disc" off, should leave the disc appendable so that the next backup can add a session. That fails when the disc was minimally blanked, either earlier or by "erase before". A minimally blanked DVD-RW accepts only disc-at-once recording, which closes the disc. The backup goes through, but the next one cannot continue it. When the user has not asked for the disc to be closed, such a disc should get a full blank before the backup, and the backup should then leave it open for later sessions.

At present DoErase always calls m_burner.EraseDisc(kBlankMinimal). ButtonBurnClick calls it when EraseBefore is set, and the burn then follows through BurnAfterErase. DoBurn goes straight from showDiscType to DoPrepare and recording. Nothing in this path checks whether the DVD-RW is in the state a minimal blank leaves behind, where it accepts only disc-at-once recording. So a backup with CloseDisc off ends with a closed disc anyway. This happens on a disc that arrives already minimally blanked, and on one our own "erase before" just blanked minimally.

I am fixing it in two places. First, DoErase takes a beforeBackup flag. When that flag is set, CloseDisc is off, and the disc type is kDiscDvdRwSr, it passes kBlankFull (0) instead of kBlankMinimal. ButtonBurnClick passes true. The plain Erase button keeps the default false, so its minimal blank stays as it is. Second, DoBurn checks m_burner.IsDiscAtOnceOnlyDvdRw() after showDiscType, when CloseDisc is off and BurnAfterErase is not already set. If the check is true, it logs "<<< THE DVD-RW TAKES ONLY DISC-AT-ONCE RECORDING: BLANKING IT FULLY FIRST", sets BurnAfterErase, calls DoErase(true) and returns. The erase-done path then brings the burn back.

The BurnAfterErase guard keeps this to one blank per burn. If the drive still reports disc-at-once only after a full blank, the burn goes ahead rather than blanking in a loop. That completion path is not part of this work, so I still need to confirm it re-enters DoBurn with BurnAfterErase set at that point. An alternative is to fall back to disc-at-once and warn the user. That would silently break the "leave appendable" promise, so I prefer a full blank, even though it is slow. When CloseDisc is on, disc-at-once is exactly what the user wants, so both checks skip that case.

Separately, in DoPrepare I am setting m_progress.dvd from IsDvdDiscType(m_burner.GetDiscType()). That needs qrDrvLib.h, which probably also declares the disc-type constant. The header comment for DoErase must explain the new parameter.

A test should run two cases against a sequential DVD-RW recorder whose state disallows incremental recording. The first is a disc minimally blanked in that way. The second is a disc that was first recorded closed and is then backed up with EraseBefore. The test should check that the new log line appears only in the first case, and that the disc is not finalized afterwards. It should then check that an import backup appends a further session holding both the earlier and the new entries.